Our shared test helpers (temp directories, process-settings reset, message-box and trace capture, wait helpers, DHCP packet builders and the like) live in a namespace inside quilo named the same as googletest's `testing`. Inside quilo, a bare `testing::` means our helpers, not googletest. Fixtures must spell `::testing::Test`, and readers can't tell which library a call belongs to. Give the helpers their own namespace name.

Every test file opens `namespace quilo`, so an unqualified `testing::ResetProcessSettings()` or `testing::TraceCapture` finds `quilo::testing` first. googletest's `testing` is then shadowed. That is why each fixture derives from `::testing::Test` with the leading colons, while the next line calls `testing::` helpers without them. It compiles, but the two look almost identical and mean different libraries. Anyone who writes `testing::Test` or reaches for a googletest matcher inside quilo gets a confusing lookup failure. One file already dodges the issue by writing `quilo::testing::` in full.

I could keep the name and require full qualification everywhere, but that only formalises the trap. I'd rather rename the helper namespace to `quilo::test`. Then `testing` means googletest again and `test::` plainly means ours. The helper header and sources that declare these names probably need the same rename; I still need to check them. Every user then follows: the `using` declarations, fixture members such as `test::TempDir dir_`, and calls like `test::WaitUntil`, `test::FreeUdpPort`, `test::EnterPrivateNetworkNamespace` and `test::AnswerAddressAt`. The fully qualified spelling becomes `quilo::test::`. Nothing about behaviour changes, so the suites building and passing as before is the check. A grep for a leftover `testing::` that isn't `::testing::`, plus one for `quilo::testing::`, catches anything missed.